The object editor writes edits into the model in several scattered ways, and they behave differently. When a rename or a "primary relation" choice is refused, the error message appears while the key, click or focus handler is still running. That can set off a second write, and the message order is unreliable. Empty names need to be refused with a message, keeping the old name. A long status message squeezes the page tabs. Escape does not back out of a grid picker. Every edit should be written once, with refusals reported afterwards, and the layout should stay stable.

Right now each field has its own guard. Most writers check EditsEnabled, and some flip it off and on by hand, as the attribute memo handler and the entity rename do around TableName. The name boxes check nothing except that the typed text differs from the selected item. NameBoxExit runs a separate block for each object kind and calls the diagram's rename directly. It then relies on the model to refuse a taken name and to report it. The "relate to" radio group calls SetPrimaryRelation directly in the same way. So any refusal message is probably produced from inside the key or focus handler. If reporting it moves focus or raises signals, NameBoxExit or a field writer can run again partway through the first write. Nothing stops that.

I want a single rule for all of them. A reentrancy flag, FCommitting, set through a scoped TFlagGuard, makes sure no commit starts while another is under way. Fields and cells also still wait for EditsEnabled, combined in BeginCommit, so that the editor filling its own controls is not taken for an edit. Name boxes are the exception. They rename whether or not edits are enabled, so CommitName checks only the flag and a current object. CommitField wraps each simple writer, and OnEdit routes through it, so the radio groups, the attribute description and every OnEdit field share the path. An RAII guard is better than the manual save-and-restore: an early return cannot leave EditsEnabled stuck at false.

For refusals, I would rather ask the model's rules before writing than let the rename report its own errors. EntityNameRefusal, DomainNameRefusal, RelationNameRefusal and PrimaryRelationRefusal return an empty string when the change is allowed, and they live with the model. Labels and server procedures pass no refusal. The editor then posts the message through a zero-delay single shot, so it appears after the handler returns. The timer lambda checks DrawingSurface again, because the surface may be gone by then. The renaming logic shrinks to one generic lambda taking the list, the current object, the refusal and a member pointer to the rename. In every case it refills the box with the object's real name. For entities it still repaints and reloads TableName with edits disabled.

The attribute-lines diffing does not belong in a dialog. I am moving it into the model as ApplyAttributeLines, which returns whether a carried-in attribute was refused, which line was dropped, and the lines to show. The memo then only restores its text and the caret. After a dropped line the caret stays on that line. After a refusal it goes to the end of the caret's line, as before.

Two smaller fixes come with this. The status line gets an Ignored horizontal policy, right alignment and stretch factor 1 in place of a spacer, so a long message is cut off instead of pushing the tabs aside. Escape in a grid picker calls CancelPicker. The header needs the new declarations, and the grid pages move to the CommitCell and CommitCellEnd paths. Index names remember their value before an edit, so a refused name can be put back.

The tests should check that no message exists straight after the click, key press or focus change, and that it appears after processing events. A taken name typed and then left by moving focus must leave the entity unrenamed and the box showing the old name. Empty or blank names must be refused with a message, keeping the old name, for each kind of name box. The existing primary-relation refusal test also needs the deferred message.